A few rough edges in the scan results page need fixing. Pressing Ctrl+Home or Ctrl+End jumps to the first or last row and shows its preview, but the row is not selected, so Export leaves out the picture on screen. The export menu on the table has no quick way to select every fragment. After a merge export, the merge list is emptied without a word, and users think their list was lost. Finally, the merge panel can cover the button that opens it. Each of these should behave the way the screen suggests it does.

Today eventFilter on m_pTableView handles only Return, Enter and Space, which preview the current row. Everything else goes to the view. With Ctrl held, the view's navigation moves the current index without changing the selection. The preview follows the current index, so the picture on show and the selection drift apart, and mfExportSelection works on the selection. I will catch Ctrl+Home and Ctrl+End myself when the modifiers are exactly ControlModifier. That leaves Ctrl+Shift to the view's own range handling. I then set the current index on the selection model with ClearAndSelect and Rows, and scroll to it. The target comes from m_pSortModel, because that is the model the view shows, so "first" means first as sorted. I keep the current column, but clamp it with std::max to 0, because an invalid current index reports column -1. I do nothing when there are no rows or no selection model. I still consume the key either way, so the view's unselected jump never happens.

For select-all, mfFillExportMenu already builds the menu, and bWithFragments tells me the menu belongs to the table. Only there do I add a separator and an action wired to QTableView::selectAll. Its shortcut is set to QKeySequence::SelectAll so the menu shows the familiar key. The action is disabled when m_pTableModel has no rows. That is the source model's count, which probably matches the sorted view. If the sort model ever filters rows, this needs another look.

In slotMergeExport, the list is cleared and the panel hidden right after the export starts, so the user has nothing to see. Rather than delaying the clear, I hand the progress dialog a closing note before mfStartExport. slotExportIsOver then appends it on a new line to the result text. I still need to check how m_pProgressDialog relates to mfNewExportDialog, so that a note set for a merge cannot carry over into a later, ordinary export on the same dialog. I also ask the merge widget to keep clear of ui->OpenMerge, next to the existing mfFollowDrags call. The placement logic lives in the widget itself.

Tests should pin down several things. Ctrl+End selects exactly the last sorted row and makes it current. Ctrl+Home on a view with no current index lands in column 0. Ctrl+Shift+End is left to the view. Both keys do nothing harmful on an empty table. "全选" appears only in the table's menu and is disabled with zero rows. A successful merge export shows the note, and a normal export afterwards does not.